Solid, fully opaque fills in the software renderer are slower than they need to be. Large rectangles, and full-screen clears above all, are written one row at a time with plain scalar stores, even on processors that support wider vector stores. Opaque fills should use the wider stores when the CPU offers them, and a fill that spans whole rows should be handled as a single block, so that clears and background fills cost less.

Right now SoftEngine::FillSurface takes the alpha == 0xFF case and calls std::fill_n on surface_.Row(y) + r.left for each row, using the same count every time. That lets the compiler choose the instructions for a baseline target, so AVX2 machines never use wide stores. A small free helper that fills a pixel span can carry GCC's target_clones("avx2", "default"). The loader then picks the version once, which avoids a runtime check inside the loop and avoids building the whole binary for AVX2. I limit the attribute to Linux x86_64 builds that are not clang, since the ifunc dispatch it relies on isn't available everywhere. Every other build gets the plain loop.

When count equals surface_.width, the rows are probably contiguous, and I can fill count × (r.bottom − r.top) pixels starting at Row(r.top) in a single call. That only holds if the row stride equals the width. I still need to confirm that in the surface type, because padded rows would get overwritten. The width comparison also assumes r has already been clipped to the surface. Narrower rects keep the per-row path. Tests should cover full-width fills, partial fills, and a single-row fill, and check that pixels outside the rect are left untouched.